Device discovery only works where multicast reaches. A ZELT device on another subnet or behind a router that drops the group never answers an inquiry, so it can never be listed or commanded. Users want to give ranges of addresses to scan, for example through the ZELT_SCAN environment variable or the scan-range setting. Devices that answer an inquiry sent directly to one of those addresses should then be found, verified, kept alive and commanded the same way as multicast devices. A stray unicast hello that answers no inquiry of ours must not be taken.

Today the device table learns everything through handleDatagram. A message is decoded there and handed to handle, which routes hellos to onHello and answers to onResponse. Verifier shards queue bare wire::Message values. Entries hold no address to talk to, because every command and every re-inquiry goes to the multicast group, and tick only returns MACs to ask directly. So the code has no notion of where a device answered from. A device that only a unicast probe can reach would be found once and then commanded through the group, where it can't hear us.

I need a second entry point for datagrams on a unicast socket, handleUnicast, which takes the sender address and a "solicited" flag. The caller knows whether that address is one of our scan targets. Answers to commands are taken whatever the flag says, since an answer can only be opened with the command's session key. A hello is taken only when solicited. Otherwise anyone could point an entry at an arbitrary address just by sending a hello to our port. To carry the source through the verifier threads, the queue needs a small Queued struct holding the message plus an optional unicastFrom. handle and onHello gain a pointer parameter that defaults to null, so the multicast path stays as it is.

Each entry needs a route. I considered simply overwriting the address with the latest sender. But a copy of a device's signed hello, replayed from elsewhere in a scan range, would then move its commands there. So noteRoute records the address and marks it "bound" when it equals the IPv4 or IPv6 address in the signed record. A bound route is replaced only by the device's own address, by the same address, or once it has gone quiet for three inquiry periods. routeOf then picks the group while the device has been heard by multicast within one period plus the answer window, and the unicast address otherwise. The group reaches devices on this segment whatever their address, so it should stay preferred when it works. Peer exposes that route as an optional unicast, where nullopt means the group.

The scanner should not probe addresses we already hear from. I'll add heardAt_, a map from address to last time, filled both by unicast sources and by the addresses that multicast hellos announce in their records. heardFrom answers from it under mu_. To keep it bounded like the table, it is cleared when it reaches twice kMaxDevices and a new address arrives. That is crude, but the cost is only a few extra probes.

tick has to say how to re-ask each device before it times out, so it returns Probe values: the MAC plus the unicast route when there is one. The caller then uses sendInquiryTo for those and the group for the rest. sendInquiryTo builds the same inquiry as sendInquiry, with the fresh msgId and seq of every inquiry and the single-device window, and sends it with transport_.sendTo. Callers of tick and of find need a look to honour the new fields. The engine wiring, the scanner and the ONVIF side change alongside.

Tests should pin down several cases. An unsolicited unicast hello is dropped, while a solicited one creates an entry with its route. A response arriving by unicast completes its pending command. A bound route ignores a copy of the hello from another address until the route goes stale. routeOf returns the group while multicast is fresh and the unicast address afterwards. heardFrom reports both announced and answering addresses with respect to `since`. tick returns the unicast address for scan-found devices.